The module simulator can only loop its ECG forever, so there is no way to play a known recording exactly once from its beginning at each start command and then have the device fall silent. We need that to check replays end to end and to exercise what happens when the signal stops.

Today the simulator streams its ECG samples continuously. The command-line tool takes an ECG file through `--ecg` or uses the bundled one. I want a play-once mode. The tool will expose it as `--replay FILE`, which excludes `--ecg`, rejects an empty file, and reports `played-to-end` in its summary. In the simulator it is a `playOnce` option. A start command rewinds to the first sample. After the last sample the simulator sends nothing more, and a `playedToEnd()` counter records each complete pass. I'm making this an option rather than reusing the existing stall-after setting, because that one stops after a set time and not at the end of the data.

The test should pin down a few things. With `fast` on and a 2000-sample pattern, a `ModuleSource` must read back exactly those samples. `playedToEnd()` must equal the pass number. The source must then report "Device read error" once the data stops. A second start after stop must replay the same samples from the beginning, and that pass must count too.